There is no way to check whether a target already holds what an update file contains without reprogramming it. We want a verify operation that reads target memory, compares it with the file's data, and reports each differing area by its first and last address. It must never erase or program.

The header already declares ReadRangeIntoImage, which takes a TargetReader and copies a range into a MemoryImage piece by piece. Verifying needs the same kind of piecewise read, but it has to compare the bytes against the image rather than overwrite it. So I am adding a compare routine next to it. It takes the same TargetReader, steps through the range in 1024-byte pieces, and records only the first and last differing address in an optional MemoryDifference. I report one span per range rather than every byte because the verify procedure logs one "differs" line per data area that differs. The output parameter is reset at the start, so a range with no differences leaves it empty. A failed read returns a negative code, and a nonzero positive reply is mapped to kErrWrongReply.

For progress I pass a callback that receives each piece's length, and it may be null. That is more flexible than a ProgressBar pointer, since the caller can sum the lengths across all areas. A range ending at 0xFFFFFFFF needs care with the arithmetic on the address; it probably deserves a look. Tests should check that a span covers two separate differences within one joined area, that a difference in the last byte of RAM is caught, and that nothing on the target gets written.